The eight QR mask formulas are written out twice: once in a local helper that builds the precomputed row-pattern table, and again wherever masks are applied or checked elsewhere. The two copies can drift apart unnoticed and give symbols whose mask differs from what the pattern table assumes. The table should be built from the project's single mask definition.

Right now `k掩码图样` is filled at compile time by looping over 8 masks, 12 rows and 192 columns and asking the local `掩码位(m, x, y)` whether each module is inverted. That helper holds the full switch of the eight mask conditions. The project probably already has a shared predicate, `掩码反转`, with the same meaning. Keeping a private copy just for the table invites a mismatch that would be hard to spot, because the table and the direct path would disagree only for some masks. So I delete `掩码位` and have the table builder call `掩码反转` directly. I don't keep a thin wrapper, since that would only hide the duplication.

Before switching, I need to confirm three things about `掩码反转`. It has to take the arguments in the same (m, x, y) order. It has to return true for an inverted module, not the opposite. It has to be constexpr and declared before this point, because the table is built inside a constexpr lambda. A test should compare every table bit against `掩码反转` for all m, for y below 12 and x below 192. It should also check that each mask really repeats every 12 rows, because the table relies on that.